Several test files each declare their own RecordingReporter, an ErrorReporter that records messages, and some also copy a small helper for finding a named control in a window. The copies differ and will drift apart. The tests should share one definition so reporter behaviour stays consistent everywhere.

In this test file the anonymous namespace declares a RecordingReporter that derives from yorsabat::ErrorReporter. It appends to `messages` in showError. In askDespiteError it records "error | question" into `questions` and returns a fixed `answer`, which defaults to false. At least two other test files declare a smaller version that only records `messages`, and they also copy a `control<T>` template that calls qFatal when findChild fails. I want a single implementation in the tests' support area, under yorsabat::testing, next to InTemporaryDirectory.

The shared reporter has to be the richer one, with `questions` and `answer` kept exactly as they are. The close-question assertions here depend on the "message | question" format and on the default answer being false. Each file then pulls the shared type in with a using-declaration, so no test body changes. The other two files also use the shared `control` helper. The existing tests are the check: everything should compile and pass unchanged. I should also confirm that no anonymous-namespace copy is left that could clash with the using-declaration.